The MORTAN site's creation ignores the activation state it has saved. On reopening, MORTAN should reinstate that state: a stored 0 or 1 should leave the site deactivated or activated, with the deactivation repeated shortly after. MORTAN also lacks per-site look data. Its relay and TR1–TR3 state boxes have no rectangles or commands, and rack 3's inputs 4–6 still show in the synoptic's table. VARDELLE must keep its racks exactly as the controller gives them.

The profile currently holds the hold, about and rack rectangles plus the window texts. It has no idea of a relay box, TR boxes or hidden channels. Also, nothing runs the stored ACTIVATE value through Desactive_Site or Active_Site at creation. I'll extend ProfilSite with rc_relais, three rc_tr rectangles with their green and red command numbers, and a list of {rack, channel} pairs to hide. MORTAN fills these in and VARDELLE zeroes the TR data. Pairs are simpler than a per-rack mask, because MORTAN only hides three channels on rack 3.

For creation I want one helper, gated on the profile's activation_a_la_creation. On 0 it writes the key back and deactivates. On 1 it writes back and activates. Any other value does nothing. It returns true only in the 0 case, so the window can arm its timer 600 for the second deactivation rather than the helper owning a timer. The failed key writes come back through echecs. The masking helper writes 1s into the controller's rows of 20. It skips racks outside 1..nb_racks or at 64 and beyond, skips channels outside 0..19, and ignores a null table. The window code that calls both helpers and draws the new boxes still needs a look.

The test should pin several things. For MORTAN with no [DEF]: the call returns true, ACTIVATE is written as "0", and rack 3 is deactivated. Reactivating afterwards should restore the channel and sensor types. For VARDELLE the call returns false and the rack stays active. Masking must set rack 3's channels 4–6 when three racks exist and set nothing when only two do.